The XML serializer still runs on the old TinyXML library, and we want it moved to tinyxml2. A document file that fails to load must still throw an exception that names the file and carries the parser's error description and line number, so broken data files remain easy to track down.

Right now the DocumentFileReader constructor loads into a TiXmlDocument and reads the failure straight off the document: Error() sets the reader's error state, and parseErrorText formats ErrorDesc() and ErrorRow() into a quoted description followed by " on line: N". With DocumentData now holding a tinyxml2::XMLDocument, ErrorDesc() and ErrorRow() are gone. loadDocument also appears to return a result value, used as a LoadResult with ok(), description and line, at least in the include resolver. That makes it simplest to build the message from that returned result and not query tinyxml2's own error API. It also covers failures that happen before parsing starts, such as a file that cannot be read, which probably have no document-level error at all.

So parseErrorText will take the LoadResult. setError will use !loaded.ok(), and the exception will keep the same text shape and still carry fileName. Include resolution still starts from document.FirstChildElement(). A test should load a malformed file and check that the exception text contains the description and the correct line number. It should also check that a missing file throws instead of going on to resolve includes.